Today every lookup run on a database object checks the database files again and, on SQLite, runs in its own implicit read, even when several lookups together describe one thing, such as one typed id. Callers need a way to mark such a synchronous run of reads as one step. Within that step each file should be checked once and the reads should share one read transaction. Every statement must still run and fail exactly as it would alone.

At present the Database interface has no notion of a group of statements. In SqliteWatch, refusal sets m_checked to the scope of the statement and calls check on that whole scope before every statement, so each lookup stats the paths again. Each lookup also runs outside any read transaction. I want a scoped, RAII-style guard on Database, friended to call virtual start and end hooks that do nothing by default. Groups can nest, so the database object counts depth and only the outermost group does any work. I am not adding an explicit begin/end API, because a scope guard cannot be left open by accident. The doc comment has to state the guard's limits: it ends before its database object is destroyed, it stays on the same thread, and nobody waits for the user inside it, because on SQLite its reads hold the file's shared lock until the group ends.

SqlDatabase and ConnectionWatch need matching hooks. Inside a group the watch only checks the part of the scope not checked yet, and a refusal must leave the checked set unchanged. The read BEGIN should go out only after the watch lets the first lookup through, so that a refused group sends nothing. It is skipped when the caller already has a transaction open. Any write, or a transaction of the caller's, must end the group's read transaction first. Tests should pin down that each file is checked once per group, that a new group checks again, and that a write inside a group commits as it would alone.